While a long query loads, the grid stays blank until the end, and the progress it reports is a percentage that means little on SQLite, which never says how many records a result holds. When Esc or closing the window stops a load, the totals row looks like the totals of a whole result, and the "stopped" message appears under the grid as well as on the screen's status line. Users should watch rows arrive and see how many records have been read. A percentage should appear only when it is real. A stopped grid should be plainly marked partial, with its message shown once.

Right now runQuery empties the sheet with setMaxRows(0) and then turns redraw off for the whole load, so nothing appears until the fill ends. The progress callback takes a percentage as ints, emits Progress each time that percentage changes, and lets pending window events run every tenth of a second, but only while current is below total. On a forward-only SQLite result the reader cannot know the total, so that percentage tells the user nothing. A stopped load writes Msg_Stopped into m_status and shows the label. The query screen probably shows lastError on its own status line as well, so the message appears twice.

I'll change the callback to pass records read and a total as qint64. I'm extending the existing tenth-of-a-second throttle to the signals rather than emitting on every change, because record counts change with every batch and each tick now also repaints rows. The first call always passes the throttle and emits Progress(0, 100), so the screen knows a load has begun. Every later tick in which the count has moved shows filling->rowsWritten() on the sheet first, then emits a new RowsRead signal. It emits a real Progress percentage only when total is positive, clamping records to total. Events run on every tick that passes. After setMaxRows(0) I'll briefly turn redraw on so the views drop the old result, then off again for the load.

At the end I'll emit RowsRead once more, with total -1 when stopped and the count itself when the load completed. A stopped load keeps lastError but no longer touches m_status, and only a completed load emits Progress(100, 100). A stopped SQLite load therefore raises exactly one Progress, the 0 of 100. fillTexts needs a third label, "部分合计", passed last to QueryFill. QueryFill must use it for the totals row of a stopped fill and make that row italic rather than bold. That belongs in QueryFill and still needs a look there. The Sheet also needs showRows, which I should check exists or add.

On the screen side, QueryReportScreen connects RowsRead, keeps a per-view stopped flag, marks the view partial, and now runs afterQuery on a stopped grid too. The header comments on Progress and on the control should describe the new behaviour. One edge case: a load that reads nothing before it is stopped still gets a partial totals row and a RowsRead of 0 with total -1.

The Esc test should react to RowsRead with total -1 and records above 0. It should note the view's row count at that moment, to prove rows showed during the load, and then stop the load. It should check that Progress fired once with 0 and 100, that the totals row reads "部分合计" in italic and not bold, and that lastError matches the exact stopped message with the row count. It should no longer expect the status label under the grid, and closing the window should behave the same way.